The desktop-placement printer only accepts the render tool's own pane scene. Every other caller has to build that tool-specific scene just to get a desktop chrome placement listing. It should accept the shared browser chrome view, so any chrome consumer can print placements directly without the render tool's scaffolding.

Today printDesktopPlacements takes a PaneScene. It returns early when the resolved desktopChrome descriptor doesn't exist. Otherwise it builds a DesktopNative from the scene's pane, resolved, title, canGoBack, canGoForward, scheme and the owned desktopNativeResources pointer, then prints each element's placed rect. The render tool's scene types are being retired in favour of BrowserChromeView from the chrome library. The keyboard report, for instance, now takes a KeyboardView instead of a scene. This function has to follow, or it keeps the old type alive.

I'll switch the parameter, and the header's include and declaration, to BrowserChromeView. The fields map over almost one to one: pageTitle replaces title, scheme becomes a call, and the resources come from chrome.environment.desktopNativeResources. The early return for a missing descriptor and the print format stay the same. Callers that passed a PaneScene probably need a look. A test should check that a pane with no desktop chrome prints nothing, and that placements for a pane that has one match what the scene version printed.